Running corvane today prints only a fixed English placeholder. It says the window and the command-line mode are still being built. Users get no list of the options they can pass and no translated text. At start-up, corvane should load its translations and print the real usage with each option and what it does.

Right now main builds a QCoreApplication and sets the application name to Corvane. It then calls a local PrintUsage, which writes four hard-coded English lines to stdout. That text only names /cli in a generic form and points to README.md, so it can neither be translated nor kept in step with the options that really exist. I want the option list kept in one place, the usage entries table that lists /cli, /dryrun, /pattern, /start, /digits and so on, so the help text and the parser can't drift apart. main should call LoadTranslations right after setting the application name, so every string it prints can be localised. The usage lines then go through a ConsoleSink built on stdout and stderr streams, not written straight to stdout.

The exit code stays 0. The header comment should say plainly that, until the main window exists, a start without /cli (or /help) prints the usage and ends. Routing through the sink means the later command-line mode can reuse the same output path. I'm also making the /dryrun description less specific. A test should pin down that UsageLines includes every entry and that the start-up output matches it line for line. Whether ShowLine writes to out or err still needs a look.